When a shorter mode's nose sits just under a longer mode's high ray, the ionogram scaler gets it wrong. The longer mode's high ray comes down at nearly the same delay, so the trace is read as one mode. It runs from the shorter mode's low ray, over its nose, and on down the other mode's high ray. The shorter mode's critical frequency comes out too high, or its curve is lost. Both modes should be reported, each with its own nose, as in a sky where 2F sits 1 ms above 1F.

Today, after `Link` and `Stitch`, chains are linked by increasing frequency and kept whole. A low ray's delay rises towards its nose, and a high ray's delay falls with frequency towards its own nose. So a chain can climb one mode's low ray and then run straight onto a longer mode's high ray coming down at nearly that delay, and nothing cuts it. `ReadCurves` then refines candidates and fits a curve through that join, putting the nose too far out. `ExtendNose` compares each further peak only to `mode.anchorMs` minus half of `kCurveMs`, so it can also creep along a high ray that sinks slowly.

The test case is what I have to satisfy. 1F's low ray runs to column 59 and 2F's low ray ends at column 19, 1 ms later. From column 20 to 51, 1F's high ray is marked, coming down from 0.2 ms under 2F's nose. Two modes are expected: 8050 kHz at 11.0 ms and 4050 kHz at 12.0 ms. The tell is a sustained fall in delay after the point where the trace stood highest. I want that measured over more than a couple of noisy peaks. So I fit a line and take the fall as the negative slope times the span. The fall must reach `kFallMs` (0.15 ms) over at least `kFallFromKhz` (1000 kHz), on at least `kFallPoints` (6) peaks.

I act at two stages rather than one. In `SplitFallingEnds`, run after `Stitch` and before `TrimEnds`, I walk back from a chain's end and grow a tail. The cut goes where the tail falls most steeply, provided the head before it does not itself fall by `kFallMs`. That guard keeps a true high ray, whose pieces all fall, in one piece. The cut index stays at or above `kMinColumns`, so the head is never empty. The tail becomes a chain of its own, appended past the original `count`, so it is not re-examined.

Chains are only where candidates start, though, and `Refine` can still pull a curve across the join. So `ReadCurves` also checks each refined mode with `FallingTop`. It scans down in frequency from the nose, no more than `kFallSpanKhz` (8000 kHz) below it, and gathers the peaks on the curve's low ray. If they fall by the same measure, the curve has run past its real nose. I then fit a fresh candidate with `FitNose` at the column where the fall begins, using the peak found there, and drop the current mode.

There is one edge to guard. The re-fitted candidate might itself be judged to fall back to the same column, and then the loop would never end. I record those noses in `fellTo` and drop any later mode that falls to one already tried. `PeakOnCurve` in `FallingTop` only records columns where it found a peak, and `used` does not change between that call and the re-fit. So the peak index there should be valid.

In `ExtendNose` I track the highest anchor delay reached. A further peak must stay within half of `kCurveMs` of that highest value, not of the current anchor. That way a nose cannot walk down a falling piece one small step at a time. This assumes the anchor moves inside the loop, which I still need to confirm. The test should pin down that both modes appear with the right frequencies and delays. The existing steep-high-ray case must keep giving a single mode, which shows that a genuine high ray is not cut.